Certificates whose public key is neither RSA nor DSA (EC on P-256, P-384, P-521 or other curves, Ed25519, Ed448, RSA-PSS) should read like any other certificate, with names, dates and serial number shown. Today the information pane and the certificate view give no hint of what kind of key such a certificate holds. For those certificates, users should see a "Public key" entry that names the algorithm, and the curve for EC keys, in readable form. RSA and DSA certificates should look exactly as they do now.

Right now PopulateFields in the certificate class fills Issuer, Valid from and Valid to from the decoded record, and CertViewDialog::FillProperties lists validity and subject. Neither says anything about the key. The decoder record now carries sKeyAlgorithm and sKeyCurve as dotted OIDs. The tests expect EC, EdDSA and RSA-PSS certificates to decode with pRSAKey and pDSAKey both null. So the data exists, but nothing turns it into text a user can read.

I want a single static KeyAlgorithmName on the certificate class so the information pane and the view dialog print the same text. It maps the known algorithm OIDs to "RSA", "DSA", "Ed25519", "Ed448" and "RSA-PSS". The EC OID 1.2.840.10045.2.1 gets a second table for the named curves: P-256, P-384 and P-521. Brainpool and other curves I don't name come out as "EC " followed by the curve's OID. When the curve is empty, as with explicit or odd parameters, it reads just "EC". An algorithm I don't know falls back to its dotted OID, so nothing ever shows up blank. I'm also adding HasRsaOrDsaKey, which checks for the key material itself instead of comparing OIDs. That's what decides whether signing, verifying and installing can work, so it's the right test for whether to add the field. RSA and DSA certificates keep their current layout, and only the others get the extra "Public key" line. That's why the field is conditional and not always shown.

The dialog needs to include the certificate header to use these helpers. Tests should check the name for each case in the decoder test table. That means P-256, P-384, P-521, brainpool (which shows its OID), explicit EC (which shows "EC"), Ed25519, Ed448 and RSA-PSS. They should also confirm that RSA and DSA certificates get no extra field.